Every batch run converts each recording again, even when its outputs already exist and are newer than the recording. Re-running a large folder wastes time rewriting files that are already current. I want an opt-in way, `--skip-existing` on the command line and a setting in the window, to leave out recordings whose outputs are all present and newer. The run's summary should report how many were left out.

Right now `conversion_job` has only `keep_going` and `cancelled` to steer a batch, and `batch_result` reports outputs, converted recordings and the first failure. There is no way to say "this one was left alone". I add a `skip_existing` flag to the job and a `skipped` list to the result, so `convert_recording` can return early and `convert_all` can merge the list the same way it merges outputs. The check itself goes in a separate earlier_outputs helper. This is better than a plain existence test, because a split output is up to date only when every part is there without a gap and each is newer than the recording.

There are a few edge cases. Standard output has nothing to compare against, so the check is bypassed when the output path is empty. The command line also refuses `--skip-existing` together with `-o -`. A recording that is converted again has to drop earlier parts its new outputs do not replace, and I note that in the flag's comment. The GUI needs a stored choice and a skipped state in its summary. Tests should pin down that up-to-date recordings are skipped and counted, that a missing or older part forces conversion, and that stale extra parts are removed.